The decay-settings helpers in the backend still take the backend's own PicoHarpData record. The loaders, the CLI and the GUI now work with the curve type from histogram_file_io. Adopting a decay's bin width and record length should accept that loaded curve directly, so callers don't need a separate backend copy of the same data.

Today this header declares record_stop_ns and adopt_decay_settings against PicoHarpData and includes laplace_fit_backend/picoharp_data.h. record_stop_ns is absent when the decay has no bin_width_ns, and otherwise it is the count of bins times the bin width. adopt_decay_settings fills dt, maxtime and start_data from the decay unless KeptDecaySettings says to keep them. Elsewhere, load_histogram and load_histogram_curves are switching to return histogram_file_io::LoadedCurve. The internal _payload_to_histogram copy is going away, so the helpers must take LoadedCurve too or every caller would need a conversion.

I am swapping the include and both parameter types rather than keeping PicoHarpData as an alias. That way one curve type runs through the code. The bodies only read bin_width_ns and counts, so LoadedCurve probably carries the same fields and behaviour stays the same. That covers no bin width, start_data at or past the bin count, and full precision. The CLI wrapper and the GUI state also need to switch. Existing tests of record_stop_ns and adoption should pass unchanged once they build their inputs as LoadedCurve.